Several sources no longer match the project's formatting style. Long expressions are wrapped differently from what the formatter produces, and some include blocks are out of alphabetical order. That makes formatting checks fail and adds whitespace noise to unrelated changes. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In makeRoomForTheColumns, two statements are wrapped by hand rather than in the formatter's layout. The QSize initialiser from sizeHint().expandedTo(...) breaks after its first argument, with the second argument aligned far to the right. The placesWidth sum breaks partway through. With the configured column limit, the formatter puts the initialiser on a new line after the equals sign and keeps the placesWidth sum on a single continuation line. Probably an earlier edit was never run through it. I reflow only these two statements. The arithmetic, the kDialogWidthInCharacters and kDialogHeightInLines factors, the boundedTo call against the screen's available geometry, and the splitter sizing all stay the same.

I considered changing the style config so the hand-wrapped forms would pass. I prefer to keep one canonical style and apply it everywhere. The related files need the same treatment: include blocks put back in alphabetical order, such as QTest before QTreeView and QPushButton before QRegularExpression, and a few reflowed signatures and expressions. No test's checks need to change, but the existing tests should still pass and a formatter dry run should report no differences.